The picture and demo-frame helpers (Image, DemoKind, makeDemoFrame, toPremultiplied) now live in a separate media namespace, and the host's render target type is now HostFramebuffer. The passthrough host test has to build against the new names and check exactly what it checks today.

This test sits in orin::host::testing. It uses Image, makeDemoFrame and DemoKind without qualification, which works because they are currently found in the enclosing host namespace. It also builds a RenderTarget of 96 by 54 and clears it to magenta. Once those helpers move into media and the target type is renamed, the unqualified names stop resolving and RenderTarget no longer exists. The other tests handle this by writing media:: at each use. Here the code already relies on short names inside the namespace, so I'd rather add using declarations for DemoKind, Image, makeDemoFrame and toPremultiplied beside the existing IsEmpty one. That keeps the test bodies unchanged. toPremultiplied is probably used further down the file.

The target becomes HostFramebuffer, built with the same size and cleared the same way. I still need to check that the includes bring in the media header. Behaviour must not change. For every padding parameter, the test should still show that the picture comes back byte for byte and that the GL object census is the same before and after.